INI files without a byte-order mark are always read as code page 932. When a Linux text editor saves a frame settings file as plain UTF-8, its Japanese font names and texts come out garbled. Such files should load correctly. Files shared with the original platform must still read exactly as before.

Today the INI reader treats a file as UTF-8 only when it starts with the byte-order mark. Everything else goes through code page 932. A plain UTF-8 file, which is how Linux editors write, decodes into mojibake. I want a detector next to FromCp932 in the text encoding unit. It says UTF-8 only when the bytes contain something non-ASCII, convert cleanly from UTF-8, and fail to convert as CP932. I'll pull the whole-buffer iconv conversion out of ToCp932 so the check can reuse it. Then the INI document calls the detector when the mark is missing, and I'll update the header comment to match.

The ambiguous case is the one that matters. Some byte strings are valid in both encodings: "卒業" in UTF-8, and half-width kana like ﾐｽﾞｷ in CP932. These have to stay CP932, because files from the original platform are CP932. Pure ASCII is also not UTF-8 for this purpose. Tests should cover:
- real UTF-8;
- its CP932 form;
- ASCII;
- truncated UTF-8;
- the both-valid case;
- a frame file loaded as CP932, as UTF-8, and as UTF-8 with a BOM, plus a kana file that is valid in both encodings.